When the writer stage of a remote range copy fails (say a disk write or flush error), the download stage does not notice. It keeps fetching the next range, even one stuck waiting on the network, until that range finishes or the caller cancels. The copy should stop downloading as soon as the writer fails. When that stop ends the download in cancellation, the error reported should be the writer's real failure, not a cancellation. A download failure should still let the writer finish the ranges it already has.

Right now `copyBatch` runs the download loop on the caller's thread and hands each filled buffer to `RangeWriter`. The writer writes it out on its own thread. When the writer's `work_` throws, the thread stores `failure_` under the mutex, notifies `changed_`, and returns. The download loop checks only the caller's `stop`, through `throwIfCancelled(stop)` before each range and through the `stop` it passes to `remote_.downloadRange`. So a writer failure has no way to interrupt a download already in flight. The loop notices the failure only when it next waits on the writer for a free slot. Until then it can sit on a slow or stalled HTTP request for no reason.

I plan to give `RangeWriter` its own `std::stop_source`, with `downloadStop()` to hand out the token and `stopDownload()` to request the stop. The writer thread calls `stopDownload()` right after recording the failure. I release the lock before that call, because requesting a stop runs the registered callbacks synchronously, and I don't want them running under `mutex_`. In `copyBatch` I forward the caller's stop into the same source with a `std::stop_callback` registered on `stop`. Then the download loop and `downloadRange` watch one token that fires for either cause. I choose this over having the loop poll the writer's failure flag. A poll would never reach inside `downloadRange`'s network wait, and the whole point is to cut that wait short.

The ordering of errors needs care. Once the writer fails, the download probably ends by throwing `CancellationError`, and that becomes `failure`. The old rule kept the writer's error only when `failure` was empty, so the cancellation would win and hide the real cause. I'll add a small `isCancellation` helper that rethrows the `exception_ptr` and catches `CancellationError`. If the download's failure is a cancellation, the writer's error replaces it. If the caller cancelled and the writer ended cleanly, `finish()` doesn't throw and the cancellation stands. If the writer also sees the caller's stop and throws, its error is reported. That seems acceptable, since the writer saw the same stop, and I'll say so in a comment. A genuine download error, such as a network failure, is still preferred over any writer error, and the writer still drains the ranges already downloaded. The class comment should spell out this asymmetry.

There are lifetime edge cases. The `forwardStop` callback captures `writer` by reference, so it has to be declared after `writer` so that it is destroyed first. That also means a late caller stop can't touch a dead writer. The callback fires at once if `stop` is already requested at registration, which is fine, because the first `throwIfCancelled(downloadStop)` then throws. Everything after it, `downloadRange` included, has to use `downloadStop` and not the raw `stop`.

For tests, I want to inject a writer failure while `downloadRange` is blocked on a slow server. The test should check that the copy returns promptly, that the thrown error is the writer's error and not `CancellationError`, and that no further ranges are requested. I'd also keep the existing cases: a caller cancellation still surfaces as `CancellationError`, and a download error still wins over a later writer error. Tests that cancel installs at chosen events and expect `CancellationError` should probably be looked over to make sure they still hold.